The batch run's status bar and progress bar can mislead, and the run can be pointed at the wrong folder.

When a whole-folder run starts, the previous run's outcome and photo path stay on show until a photo is saved. If the last photos are skipped or fail, the bar never reaches full even though the run finished. Also, nothing stops the user from picking the photo folder itself as the output folder, so outputs overwrite the photos.

Wanted: a new run starts with clean panels and an empty bar. The bar ends full when every photo has been passed, but not after an abort. Both the whole-folder and one-photo commands refuse the photo folder as output, however the path is written, before touching anything.

Today `wholeFolderRun` resets the bar to 0 at the start but leaves status panels 0 and 1 alone. Panel 0 keeps the last outcome text and panel 1 the last photo's path until the loop first calls `setStatus`. That call only comes after a photo is saved, so a run whose first photos are small keeps showing the old run. Progress is set on the same path: `setProgress(s, host, percent)` and the progress line sit at the end of the loop body, and skipped or failed photos never reach them. If the list ends with such photos, the bar stops at the last saved photo's percentage, or stays at 0 when nothing is saved.

For the panels, I clear both right after the stale temporary files are removed and before the optional "start from the first photo?" question. That moves every recorded panel-0 sequence by one. In `ASmallPhotoIsSkippedAndTheRestSaved`, panel 0 becomes four entries: "", the two progress lines, then the outcome. The message check then points at index 3. In `AResumedRunAsksWhereToStart`, the 60% line moves to index 1. The "new work" command should clear the same two panels too, since the work they describe is gone.

For the bar, setting 100 unconditionally after the loop is tempting, but an aborted run would then look finished. So I lift the loop counter out of the `for` and set 100 only when `i == n`, meaning the loop ran to the end instead of breaking on `abortRequested`. The abort test should pin that its bar stays at 33. I considered updating progress for skipped photos inside the loop instead. That would add status lines for them and change what the existing tests record as each photo's effect, so I keep the per-photo reporting as it is.

The new progress test is table-driven. The cases are: the last photo skipped, the last two skipped, the last output failing (a directory sits where the output file would go), and a single skipped photo with nothing saved. Each case checks the counts, the model's progress, and that the last value the host got is 100. The clearing test seeds an old outcome, an old path and progress 40, and records panel 0 on every `onPump`. The first pump is the button lock, before the run is known to start, so I skip it and require the old outcome never to appear after it. The first status texts must be "" and the first progress value 0.

The output-folder guard has to compare folders as the filesystem sees them, not as strings. A trailing slash, a symlink to the photo folder, or "photos/sub/.." all name the same place. A sub-folder is fine, because the scan leaves it out. A folder that does not exist cannot be the photo folder. `unusableOutputFolder` needs the photo folder for this. `onePhotoCommand` probably needs its own check right after the empty-path return, because it does not go through that function. The refusal leaves busy false and the buttons unlocked.

The command test runs both commands over "photos", "photos/" and "link". It holds them in `std::function`, since one is a lambda and the other a plain function, which is why I need the functional header. Each run must give exactly one Ok message naming the folder as given, leave the photo's bytes and the folder listing unchanged, keep the index at 0, and end with busy false and the buttons enabled.